The command-line recovery tool gives no control over two newer features. It cannot be asked to name recovered files by the names the medium's own directory gives them. It cannot turn the decode check on or off for a single run without changing the saved setting. The end-of-run summary also says nothing about which files need attention, so users have to dig through the report to find files that were cut short, failed to write, or do not decode whole. Users need options for naming and for the check, with the last one given counting. The summary should also end with a short list of the problem files, its length capped so it fits on a screen.

Right now the option parser knows out, catalogue, formats, all-formats, list-formats, sectors, retries, from, to, no-second-look, repair, no-repair, reference, quiet, help and version. Nothing on the command line asks for original names, and nothing overrides whether the decode check runs. The summary ends without pointing at any particular file, even though each TRecoveredFile now carries a verdict, flags and, once checked, a TFileCheck with frame and decode-error counts.

I'm adding three value-less options: --original-names, --check and --no-check. --original-names just sets a boolean. For the check I mirror the existing repair pair. Both options set HaveCheck and store Check according to which option was given, so the last one on the command line wins. When neither is given, HaveCheck stays false and the saved setting applies. I keep a separate "have" flag rather than a tri-state value because it matches how HaveSectors and HaveRetries already work, and the runner can tell "not said" apart from "said yes". Because these options go into the same table, the generic handling should apply unchanged: long and attached-value spellings, plus the "takes no value" fault when someone writes --no-check=1 or --original-names=yes.

For the summary I'm writing a standalone ProblemFilesText(result, maxLines) that returns a string, so the observer can print it and a test can compare it exactly. A file counts as a problem if its verdict is Damaged, MediumEnd or WriteFailed, or if it carries FlagDecodeErrors. Complete files without that flag, and Unidentified ones, are left out. Each line gives the name, the verdict, the byte offset for Damaged, and the flag names when there are any. If the file was checked and opened, the line adds the frames decoded and the decode errors. If it was checked but did not open, the line says it does not open as media. The header counts all problem files, not just the ones listed. Past the limit, one line says how many more there are and points to the report. When there are no problem files the function returns an empty string, so the caller prints nothing.

There are a few edge cases. The limit has to be compared after counting, so the "... and N more" figure is right. A Damaged file with no flags must not get a trailing comma. A file that is only cut short and unchecked gets no parenthesis at all. Separately, the observer's elapsed time should stop when the scan finishes rather than while decode checks are still pending; that needs resetting in ScanSetUp along with the pass text.

In the tests I extend the every-spelling case so that --original-names appears in four of its spellings, including among short options. I add the --original-names=yes fault to the fault table. A new test goes through check/no-check orderings: neither given, either one alone, both in both orders, and an unrelated option leaving HaveCheck false. It also checks the exact error message for --no-check=1.

For the summary test I build six files covering every branch. One is whole and checked. One is complete but with decode errors and a frame count. One is damaged with unreadable sectors and unchecked. One is a photo that has decode errors and does not open. One is unidentified. One ends at the medium's end. I compare the full text at a limit of 20 and at a limit of 2, where the overflow line should read "and 2 more". Finally a result holding only the whole file should give an empty string.